Scanning does not work end to end yet. The status window owns the TWAIN session and already takes the "scan" command, but it does not load the scanner manager. It does not list or open scanners. It does not handle the end of a batch, and it does not turn transferred pages into saved files for upload. What's wanted is for the agent to bring the scanner stack up once at startup, follow scanner plug and unplug, open the chosen source, and transfer and save each page into the batch folder. It should hand each page to the uploader and report scanner errors and the end of a batch. Without this, a web page cannot drive a scan at all.

Today the main window declares `setBatchNo` and `innerStartScan`, along with transfer hooks for native, memory, file and memfile modes. But nothing starts the DSM, keeps a source list, or reacts when a transfer ends. The scan command handler checks the URL and key and then goes on. If a page is already in transfer (TWAIN state 7), a new "scan" command would reset the batch number and counters under the running batch. So the handler needs to accept the request and call `innerStartScan`, which returns 10 in that state. The running batch then keeps its number, counters and upload target.

I want the DSM loaded once, after the first upgrade check answers, with a one-second delay. `scheduleDsmStart` guards this with a `dsmStartScheduled` flag, so later check timer answers do not reload it. The constructor calls `setupScanning` before it starts the upgrade check, so that the connection exists before the first answer can come. I could start the DSM straight in the constructor, but tying it to the check's answer fits the intended startup order and keeps window creation fast. Device changes are watched by a `DeviceChangeMonitor`. I only forward-declare it here and expose it through an accessor. When a device changes, `checkDataSourceAfterDeviceChange` re-lists the sources and a `reconnectTimer` retries.

The TWAIN callbacks may arrive off the GUI thread or during a DSM call. So `OnSignalQueued`, `OnEndXfer` and `OnImageInfo` only emit signals: `customDataSourceSignal`, `sigEndScan`, `sigScannerError` and `sigOpenDatasource`. Matching slots then do the real work on the window's thread. Memory transfers arrive in blocks, so a `ScannedPage::MemoryAssembler` and a `memoryFile` buffer gather the blocks until the page is complete. `savePage` receives both the decoded image and the original BMP bytes and writes them into the batch folder. The uploader gets matching entry points, `uploadFile` and `batchScanEnd`, so that "uploaded-end" can follow the last page. Edge cases: `refreshingSources` keeps a re-list from running inside itself. `idleSince` with `checkEpsonIdle` probably handles a driver that sits idle after a batch. `showScannerUI` mirrors the "showscannerui" setting through `slotChangedShowUI`.

The new end-to-end test runs the real agent against virtual scanners behind our DSM, with a local HTTP server for the check and the uploads. It should confirm that the DSM starts only after the check answers. It should check that a batch writes its pages to the batch folder in order, reading back the page number stamped into each saved JPEG, and that uploads arrive. A scan command during a transfer must not restart the batch. Unplugging a scanner should produce an error report rather than a hang.